Every income screen file keeps its own private copy of magic field numbers (405, 55, 56 for allowances; 401, 64, 65, 423 for government payments; and so on), plus a hand-typed caption string and a screen name that is spelled out twice: once in the constructor and once again at registration. Nothing stops two files from disagreeing about what field 55 means, or a registration name from drifting from the screen's own name.

Field identities should be named once, in a shared place, and each screen's name should be stated once. This keeps renames and audits from being a hunt through scattered literals. Table column definitions should be readable at a glance rather than depending on positional argument order.

Right now the allowances screens (TQ03_10 and TQ03_11) define kTable = 405, kTaxWithheld = 55 and kGross = 56 in an anonymous namespace. They pass a kCaption string and the literal name "TQ03_10" or "TQ03_11" to the base constructor. RegisterIncomeItem02Screens then repeats those names in RegisterScreenClass calls. The government allowance, pension and interest files follow the same pattern with their own numbers. The pensions file declares a dozen spouse, offset and veteran fields locally, and those field numbers are shared data, not screen-local detail.

The fix is to use the named tags from the shared store header (kAllowanceList, kAllowancesTaxWithheld, kAllowancesGross) through a using-directive for the fields namespace. Each screen also gets a static constexpr kName, which the base constructor takes. With the name living on the class, the registration function can become IncomeItem02Screens, returning ScreenClasses<TQ03_10, TQ03_11>(). It pulls the names from the types, so the string is never typed twice. The caption goes away from the constructors. I assume the base classes now derive or look it up from the name, and I need to confirm that before relying on it. kHelp stays local because it really is per-file.

I could keep local constants and simply alias them to the shared tags, but that still leaves two names per field and invites drift. Designated initializers for the table columns replace TextColumn/AmountColumn positional calls. The width array used to sit apart from the columns it sized, and now each width moves into its own column. clang-format gets switched off around the table block so the one-row-per-column layout survives.

The edge cases come down to preserving exact values. The allowances tax column keeps length 10 and 2 decimals, with no max given. The old call passed no min or max either, so the defaults need to match whatever AmountColumn defaulted to. The gross column is length 8, and the widths stay 290/140/140. The clearOnNo sets must list the same fields as before. OnNext still totals column 1 into the gross field and column 2 into the withheld field. The other income files need the same treatment, including the explicit 99999999 maximum on the government allowance and pension tax columns. Whatever aggregates the per-file registration functions has to switch to collecting the returned vectors, and the header declaring RegisterIncomeItem02Screens needs updating.

Tests should pin four things. Each shared tag must equal the number the old constant used (kAllowanceList 405, kAllowancesTaxWithheld 55, kAllowancesGross 56), so saved data still maps. The registered screen names must come out as "TQ03_10" and "TQ03_11". The column specs must keep the same lengths, decimals, bounds and widths. And on leaving TQ03_11, the two totals must still land in the right fields.